The K310 doser protocol codes are written down in more than one place. The console's device code keeps its own private command, subcommand and state-flag table. The simulated doser keeps another one, split between the hopper model's state-flag constants and the responder's command names, and some of those names differ from the console's. Nothing holds the two copies together. If one side changes a value, the simulator can quietly stop matching the real protocol. I want one definition that both sides use, with the same names everywhere, so a protocol code only ever has to be fixed in one place.

Today the console's k310device code defines the protocol in an anonymous namespace. That covers the Command enum (WeightNetto, DownloadWeight, UploadDose, StopWork and so on), the CounterSelector and ParameterSelector enums, and AlarmFlag 0x80, WorkingFlag 0x02 and DoseToDischargeFlag 0x10. The simulator side has its own copy. HopperModel declares the same three flags as static constexpr members, and stateFlags() returns them. DoserResponder switches on its own names, such as NetWeight, FillWeight, Discharge, Stop, LastFill and ShiftWeight. The frame-log summary in the simulator also refers to DoserResponder::Counters and DoserResponder::ShiftWeight.

Nothing is broken right now. The problem is that the same byte values are maintained twice under two vocabularies. A mismatch would only show up as a simulator that disagrees with the device code, which is exactly the kind of error a simulator exists to catch, not to hide. So I want a single header, in its own namespace, holding the command, subcommand and flag codes. The device code and the simulator both include it.

I could keep the flags on HopperModel and have the device code include hoppermodel.h. That would couple the console to the simulator's internals, and it would still leave the command names split. A neutral protocol header is cleaner. For naming I take the console's terms (DownloadWeight, UploadDose, ContinueDownload and so on), because they are the protocol's own names. The responder's friendlier aliases go away. In k310device the anonymous namespace keeps only its local helpers, like StoppedFlags, TestModeOnByte and ValueMask, and pulls the rest in with a using-directive. DoserResponder does the same. HopperModel drops its three flag constants but keeps HopperNotEmpty, because that is an error code the model raises, not a protocol flag.

The edge cases are in the renames, and each value has to match. ShiftWeight in the summary check becomes TotalWeight, so the "counter >= TotalWeight" test has to keep selecting the same subcommands (18 and up) as before. I need to confirm that ShiftWeight really was 18. Likewise LastFill maps to SumWeightOfLastDownload 0, ShiftDoses to DoseCount 16, and TotalDoses to TotalCommonDoseCount 19. If any of the responder's old enum values differed from the console's, this rename would change behaviour. I'll check each one against the old DoserResponder declaration before deleting it. I also need to watch for clashes from the using-directive, for example a CounterSelector named TotalWeight next to any local identifier with that name. The rest of the responder's header and its remaining enum uses still need a look.

Anything else that mentioned HopperModel::WorkingFlag and the other flags has to move to the new namespace. That includes the hopper model tests and the DoserResponder tests, which compare stateFlags() and reply states against these flags. Each of those test files needs to include the protocol header. Their expectations don't change; only the qualifier does. Those tests are what pin the values: a fresh fill reports WorkingFlag, a settled fill reports DoseToDischargeFlag, an injected error reports AlarmFlag, and resetError clears the alarm back to DoseToDischargeFlag.

Beyond that rename in the tests, I'd rely on the existing responder tests that go through request codes (14 fill, 20 discharge, 24 with 16 or 18 counters, 4 reset). They exercise the renamed switch cases by their numeric values, so a wrong mapping would fail there. It would also be worth checking that the console's device tests still build and pass unchanged, since their values are untouched and only their location moves.